When a user's Thunar custom actions file is a symbolic link, as dotfile managers set it up, registering the shell extension replaces the link with a plain file. Unregistering can delete it outright. Registering and unregistering should update the linked file and leave the link itself in place, so users' dotfile setups survive.

Right now thunarActionsFile returns configHome / "Thunar/uca.xml" as is. When that path is a symlink, the merge in registerEntries writes through it, probably with writeFileAtomic, and an atomic write renames a temp file over the link, so the link is lost. unregisterEntries then removes the file when only our action is left. I want thunarActionsFile to resolve the link with fs::canonical and return the target. Both register and unregister pick that up, though unregister's removal needs one further edit. I use the error_code overloads so that a broken or dangling link falls back to the plain path rather than throwing. The header comment needs the same note about links.

Removal is a separate case. If the rest equals an empty actions document, deleting the target would leave a dangling link. So I skip the removal when the path under configHome is a symlink and write the emptied document instead. The test links a dotfile holding kUserActions into config/Thunar. It checks that the link survives registering and that the dotfile gains kThunarActionId. It then checks that unregistering keeps the link and restores the dotfile's exact text.